Several source files no longer match the project's automatic formatter. Short switch cases are spread over several lines, and some long lines run past the column limit. Bring these files into line with the formatter so that a formatting check passes, and so that later changes show only real edits and not layout noise.

In Application::Handle, the SDL_QUIT case and the default case each take several lines, though the SDL_QUIT case holds only one short statement and a break, and the default case only a break. The formatter's settings evidently allow short case labels to stay on one line, so it would fold these. In ReportFixedClockStopped, the EM_ASM call sits on one long line. The formatter would split it, putting the JavaScript block on its own lines and the stopTick_ argument after it. ShowMessageBox in another file gets the same EM_ASM layout, so the two stay consistent. Other files need wrapping at the column limit, and in one place the opposite: the vector construction in MediaArchive::ReadRecord now fits on one line, so it is joined.

I am not hand-tuning these edits. I will run the formatter over the tree and accept its output, because hand-picking edits would drift from the tool again. Nothing here changes behaviour. The embedded JavaScript must keep its exact text. The only check needed is that the build still succeeds and a formatter dry run reports nothing. No new tests apply.